Each time the poller collects expired timers, it walks the entire timer list, including every timer that has not fired. With many pending timers, this makes every poll cost time in proportion to the total number of timers, not to the number that actually fired. Collection should stop as soon as no fired timers remain, and do nothing when none are due.

Today platform_timers_fire_due sets the fired flag on due timers. step_timers then calls qmos_timer_expiry_read record by record and stops only when the returned next pointer is null. Because the walk has no idea how many fired records are left, it always reaches the end of the list. Counting fired records by scanning the list would cost just as much. So I'll keep a running count in the timer module and let the poller stop once it reaches zero. step_timers also calls fire_due when it starts a pass and skips the walk entirely if nothing fired.

The count has to follow every transition exactly. fire_due should increment it only when a record goes from not fired to fired, since a record can be due again before anyone collects it. Clearing the flag in the expiry read decrements it. unlink decrements it when the record it removes is still fired. That covers clearing a timer that fired but was never collected, and probably the delete branch in the expiry read as well, though I still need to check that this branch goes through unlink. free_all resets the count to zero. Tests should cover: an interval that fires twice before collection, cancelling a fired timer, the walk stopping after the last fired record, and no reads at all when nothing is due.